The cached window response, used many times during the peak interpolation's search, recomputes every kernel's coefficient and complex phase on each call, even though they depend only on the window length. The search should get faster while returning bit-identical figures.

Today Response sums the shifted Dirichlet kernels, one for each k from -(TermCount-1) to TermCount-1. For each one it rebuilds the coefficient from Terms[m], the sign and the half factor, and calls std::polar for the phase pi*k*(length-1)/length. None of that depends on the bin being evaluated. CWindowResponse already caches the centre value for this reason, but each operator() call still pays for 2*TermCount-1 polar evaluations. I want to compute those weights once in the constructor and keep them as a fixed array of complex<double> in the header. The header then needs a count constant, WindowKernelCount = 13, with a static_assert in the source tying it to 2*TermCount-1.

The free WindowResponse can build the weights per call. Because each weight is c*phase formed in the same order, the products and the sum stay bit-identical. Member order matters: weights must be declared before centre so that centre is initialised from weights. A test should compare CWindowResponse against WindowResponse for exact equality across many bins and several lengths and transform sizes.